The record I/O source in the catalog module does not match the project's formatting conventions. Its includes are out of order and have a stray blank line. One error-return expression wraps differently from the house style. Short for-loops put their body on the same line. The file should read like the rest of the codebase, with no change in behaviour, so formatting checks pass and future edits stay small.

This is purely a formatting pass, with no change to logic. The include block in record_io lists charconv and cmath before algorithm, then has a blank line before the nlohmann header. Sorted order puts algorithm first and drops that gap. In read_enum_index, the "map with more than one key" error is split across three lines. A wider column limit lets the unexpected(r.error(...)) call start on the return line, with the concatenated enum_name continuation aligned under the opening argument. In append_f64, the single-statement loops that write leading zeros and copy digits into buf have their bodies on the same line as the for. The style places those bodies on their own line, without adding braces.

I keep every expression identical. That covers the point bounds, the loop limits over -point and len, the buffer writes and the error text, so the emitted numbers and messages cannot shift. I am not rewriting the loops, for example as memset or std::copy. That would be a behavioural edit hidden inside a style change. Other files probably get the same treatment under the formatter config, and that still needs a look. No new test is needed. The existing float-formatting and enum-decoding tests should pass unchanged, which confirms the output is the same.